The completed-calculation response only reports seven-decimal texts, display texts and steps. The calculator now works out exact forms (such as multiples of π) and, for some inputs, base and total surface areas. Clients need these exact forms and surfaces in the response line, with null where no value exists.

Today the completed branch of OutcomeWriter builds an object with "outcome", "texts", "shown" and "steps" only. The calculation side now fills Completed with a per-quantity optional exact form and optional base and total Surface values, each of which carries a text and an optional exact string. None of this reaches the client. I'll emit an "exact" array that runs parallel to "texts", plus "base" and "total" objects, and place them before "steps". An absent optional becomes JSON null: a missing exact entry, a missing surface, and a surface whose exact form is missing.

I'll put two small static helpers on the writer, orNull and surface, so that each optional is handled the same way. Nesting "exact" inside each text entry would break existing consumers of "texts". The key order has to match what the session table and the unit test expect. The test should check a null inside the exact array, a base object with a null exact, and total as null. Completed now gets built field by field, so a default Completed must still serialize. That includes the non-UTF-8 replacement case.